In the kept-file code, `KeptFile::Keep` and `KeptFile::PutBack` still use formatting that the project's configured formatter would change. Two `struct stat` declarations sit on one line with empty braces, and one long inode/device condition runs past the column limit. A formatter check will flag these spots until they match the formatter's output. No behavior should change.

The code in `Keep` and `PutBack` is correct but not formatted the way the formatter wants. Each function declares two stat buffers on one line with brace initialization: `mine {}, named{}` in `Keep` and `now {}, kept{}` in `PutBack`. The formatter treats the first empty brace pair as a block, so it puts the closing brace on its own line. I'll write it that way instead of adding spaces by hand or splitting the declarations into separate statements. Splitting them would read better, but it would be a source change rather than formatter output and would probably be reformatted differently on the next run.

The long `if` in `Keep` compares `st_ino` and `st_dev` across `mine`, `named` and `st`. It needs rewrapping so the `mine.st_ino == named.st_ino` check ends its line and the remaining comparisons follow. The order of the comparisons and the `&&` short-circuiting stay the same, so the flock/fstat/stat sequence behaves exactly as before. There is nothing new to test. Existing tests for `Keep` and `PutBack` should still pass, and the formatter check should come back clean for this file.